Rendering a frame in the render command uses one core per frame. With the default of one job, a single large frame or a short sequence leaves most of the machine idle. Raising `-j` only helps when there are many frames, and it multiplies memory use. I want each frame split into bands rendered on several threads, with a `--threads` option for threads per frame. By default it should share the machine's cores among the jobs. I also want a `--layers` option that sets how many depth slabs the splat render composites, where 1 keeps the effect's own single render.

Today `renderFrames` starts min(`options.jobs`, `work.size()`) plain `std::thread`s, or calls the worker inline when that count is one or less. Each thread builds one `dofrt::EffectInstance`, calls `start` once, and pulls frame indices from an atomic counter. Each frame then renders entirely on the thread that took it, through `renderFrame(instance, result.files, options, &progress)`. So parallelism comes only from several frames at once, and the total is capped by the frame count. A one-frame render runs on one core however big it is.

What I want is threads inside a frame, with each thread rendering a band. Simply letting every frame spawn its own threads would oversubscribe the machine when `-j` is above one. It would also create and destroy threads for every frame. Instead I'll use a small task pool, `cli/task_pool.h`, in two roles. A frame pool takes frames in order, the same as before. A single shared render pool is handed to `renderFrame` for the band work. The frame pool gets `jobs - 1` workers because the calling thread runs frames too. The render pool gets `jobs * (options.threads - 1)` workers, since each frame's own thread already counts as one of its threads. With `--threads 1` the render pool is empty and a frame renders on its own thread as before. The default for `options.threads`, which shares the cores among the jobs, still has to be computed where the options are parsed, and I need to confirm it never ends up below 1.

The frame pool runs a closure per index rather than a long-lived worker per thread. That means I lose the natural place for a per-thread `EffectInstance`. I'll create and `start` an instance per frame instead. This costs a start per frame, which I think is acceptable next to a render, but it is worth watching. It also changes failure behaviour for the better. Today a failed `start` marks every frame that thread later takes as failed with the same `startError`. Now each frame tries its own start and fails alone. The `bad_alloc` catch stays around `renderFrame`, so a frame too large for memory still fails by itself. `progress.frameDone` is still called once per frame, whether it succeeds or fails. Since band workers may now call into `Progress` concurrently, I need to check that `Progress` tolerates that.

Edge cases come next. If `work` is empty, `jobs` is 0 and the frame pool would be asked for -1 workers. I need to check whether the caller returns earlier for an empty list, or whether `TaskPool` clamps its size. A `-j` larger than the frame count is already clamped by the min. The `run(count, jobs, …)` call has to keep taking frames in order as threads come free, so progress output stays sensible.

Other files change with this. `renderFrame` must accept the pool and split the frame into bands, which is probably why the band and failure helpers move out of the frame-render code. `RenderArguments` and `RenderOptions` need `threads` and `layers`. The splat path needs the slab compositing that `--layers` controls, and its working format is reported differently when layers exceed one. I'll add both options to `addRenderCommand` with help text stating their defaults.

Tests should pin down that `--threads 1` and a higher count give the same output for the same frame, if band splitting is meant to be exact. They should check that `-j` above the frame count and a single frame both work, and that a start failure or `bad_alloc` fails only its own frame. They should also check that every frame reports done exactly once, and that `--layers 1` matches the effect's single render.